The debt grid header and its neighbours (the cash-day code and the paid-out header) mix styles. Pointers and references sit against the name ("StringGrid &grid") instead of the type, and trivial one-statement functions such as freshNote or debtAmountMask spread over three lines. It reads inconsistently, and every later edit risks unrelated whitespace churn. I want these files in one style: `*` and `&` bound to the type, and short functions kept on a single line. Behaviour, signatures, comments and texts must stay exactly as they are.

Right now the header for the debt notebook declares everything with the pointer or reference glued to the parameter name: ShapeDebtGrid(StringGrid &grid), LoadDebts(DbfTable &table, StringGrid &grid), SaveDebts, RecountDebtRows, DebtRowMessage, RollDebtTable, RollDebtGrid and the rest. The small inline helpers freshNote and debtAmountMask each take three lines for a single return. The matching source file and the cash-day files follow the same habit, for example QString *dayField(CashFigures &f, int index) and the operator== on CashFigures taking const CashFigures &.

Nothing here is a bug. The problem is inconsistency with the style I want the project to follow: the type is the thing that is a reference or pointer, so the symbol belongs with it, and a one-line body wrapped over three lines only adds vertical noise. If I fix this piecemeal whenever I touch a function, every functional change drags along formatting hunks, and that makes real edits hard to review. So I am doing it as a separate, purely mechanical pass over these files together.

I am rewriting the whitespace and nothing else. Where a function is a single return that fits within the line width, I collapse it: freshNote, debtAmountMask, paidOutAmountMask, fieldName, tryNumber, blankRecord, count, twoDecimals6 and the const overload of dayField. Functions with more than one statement, such as countOf with its early return, stay multi-line. So do ones whose single statement would not fit, such as the Recount functions with their long expressions. This is probably best driven by the formatter configuration rather than by hand, so the result is reproducible. Whether that configuration needs updating is worth checking. Hand-editing would drift again with the next change.

A few spots need care. The kFieldOfColumn array has a continuation line aligned under the opening brace. Moving the `*` onto char16_t shifts the brace one column left, so that continuation must shift too. In ShapeDebtGrid, static const char *const becomes const char* const, and the const on the pointer must stay where it is, since only spacing moves. The trailing comment "index 0 .. 5" on the dayField declaration must survive, and so must the Russian heading and message texts and every doc comment, byte for byte. The const_cast<CashFigures&> in the collapsed dayField overload keeps the same target type.

Headers and sources have to move together so declarations and definitions still read alike. That means the debt grid header and source, the cash-day source and the paid-out/cash-figures header. Other files in the project probably carry the old style too. I will leave them for their own pass rather than widen this one, but they still need a look.

No behaviour changes, so no new test is warranted. What has to hold is that the project builds cleanly and the existing tests for loading, saving, recounting and rolling debts and for the cash-day figures still pass untouched. Running the formatter a second time over these files should also produce no further changes, which confirms the style is stable rather than hand-tuned.